Several test files each carry their own small helper for checking which numbered error a call raises. The Win32 serial port tests have `ErrorNumberOf`, the serial port base tests have `DescriptionOf`, and another suite has a local `ErrorOf`. Some tests skip the helper and write try/catch blocks with `ADD_FAILURE` by hand. These copies differ slightly in name and in what they report, which makes the tests harder to read and keep consistent. I want every test that checks a raised error's number, and sometimes its description, to use one shared way of doing it.

In the Win32 serial port tests, `ErrorNumberOf` takes a `std::function<void()>`, runs it, and returns the number of any `NumberedError` it catches, or 0 if nothing is thrown. The serial port base tests use `DescriptionOf`, which returns `error.what()` and writes the number through a pointer. The timer tests write the try/catch out inline. One header already holds an inline `ErrorOf(step, description)` that fills in `e.description()` when given a pointer. That version is the most general one, but it lives in a header that also pulls in service, platform and fake-platform code, so a plain unit test has no reason to include it.

My plan is to move that `ErrorOf` into its own small support header, `support/error_of.h`, which only needs `util/numbered_error.h`. It keeps the optional description pointer. Every test then includes this header and drops its local copy. I choose this signature over `DescriptionOf` because most call sites only need the number and can then test it with `EXPECT_EQ(ErrorOf(...), k...)`. One subtle point is that `DescriptionOf` used `what()` while the shared helper uses `description()`. The test that looks for `dev1 refuses "19200,e,7,2": speed refused` as a substring still needs to pass, so I still need to check that `description()` contains that text.

In this file the change is mechanical. I delete `ErrorNumberOf` and rename its callers in the settings-refused, absent-port and already-open checks. The settings-refused test expects `kErrInvalidPropertyValue` for both `"19200,n,8"` and `"0,n,8,1"`. The absent-port test expects `kErrPortOpenFailed` for COM 199 and for `\\.\NoSuchDevice`. The already-open test expects `kErrPortAlreadyOpen` for `SetCommPort(2)` while the port is open. None of these assertions change meaning.

The timer tests lose one property. Their inline version called `ADD_FAILURE` when nothing was thrown. With the helper, a missing throw returns 0, which makes `EXPECT_EQ` fail against the expected constant. So the check is just as strict, and the message still names the bad value through `<< bad`. Existing tests cover everything here. The main thing to confirm is that every suite builds with the new include and still passes.